Every caption in the program (button text, tooltips, labels, group titles, combo box items, menu and menu item texts) is meant to be translated later by finding each control by its object name. Nothing checks today that every control showing such text actually has a name, or that names are unique. An unnamed or duplicated control would quietly stay in its original language. The toolbar also carries a fixed English title, "Tools", that nothing can translate. I want a guarantee, enforced by the test suite, that every captioned control can be reached by a name of its own.

Right now the main window builds its controls, dialogs, menus and toolbar in code and names many of them through the `named` helper. Nothing stops a new control from being created with text and no name. The toolbar is an example. `buildToolBar` passes `QStringLiteral("Tools")` to `addToolBar`, so the toolbar has a window title. Qt probably also hands that title to the toolbar's own view-toggle action. That leaves a piece of English text on an object a name-based translation pass is unlikely to reach, so I give `addToolBar` an empty `QString()` instead. The toolbar is not movable or floatable and its context menu is suppressed, so the title is probably never shown anyway.

The main work is a test in the start fixture, `StartTest`. It starts the program and walks every descendant of `main()`. First it pins down which top-level windows exist: the main window plus every child that is a window but not a `Qt::Popup`. Menus and combo drop-downs are popups and would otherwise appear as windows. The sorted names must be exactly fmAboutDlg, fmMain, fmNewDlg, fmQueDlg, fmRepDlg and fmWait. If someone adds a dialog later, the test fails and points them back to naming.

Next, for each object I work out a "caption". For a `QAbstractButton` it is the text plus the tooltip, so an icon-only tool button with just a hint still counts. For a `QLabel` it is the text, for a `QGroupBox` the title, and for a `QMenu` its title. For a `QComboBox` it is the first item, or a placeholder when the box is empty, because items may be filled in later and still need translating, so every combo must be named. For a `QAction` it is the text, but I skip separators and actions that only carry a submenu, since the submenu's `QMenu` is what gets named. Anything with a caption must have a non-empty object name, and no name may appear twice among all these objects. That check is stricter than one per window, which is fine.

Qt creates internal children I must not flag. Their names start with `qt_`, so I skip any object whose parent chain contains such a name. The calendar `mcCal` builds its own month and year navigation buttons, which are part of the widget and not ours to translate, so anything under `mcCal` is skipped as well. I check the parent chain, not the object itself, so `mcCal` and other controls are still checked themselves.

Finally, the test asserts that a fixed set of names exists somewhere under the main window: cbName, edIP, edPort, edIn, btDB, clbDB, edOut, cbBUTyp, rgRun, meTime, gbDay, gbMonth, gbMonthDay, seDay, mcCal, sbDesc, tbNew, tbSave, tbRemove, tbRun, tbView, tbAbout, miRun, miEng, miRus and miHlp. Some of these, such as the edit fields, have no caption. Their presence still matters because the translation pass and other code look them up by name.

The test needs `QAbstractButton`, `QGroupBox`, `QLabel` and `QMenu` included. The dialogs and menu builders still need a look: any captioned control there that lacks a name, or that reuses one, must get a distinct name before the test can pass. This probably reaches well beyond the toolbar change.